The control tests each carry their own copies of small geometry helpers, such as a window's screen rectangle or a rectangle's centre. The combo box tests also check selection and window text through long hand-written sequences. Some steps in those sequences go unchecked, and some assertions sit inside branches. The duplication lets copies drift apart and makes the files slower to read and extend. The combo box tests should use the shared helpers and state their cases compactly. Every step of the selection and text sequence should be checked the same way, and the current coverage must be kept.

The combo box test file defines its own helpers. WindowRect wraps GetWindowRect, and TapCenter averages a rectangle's edges by hand. Commands builds WM_COMMAND messages. Entry reads one list entry with CB_GETLBTEXT into a 64-character buffer and shrinks it to the returned length, or to empty on CB_ERR. Entries calls Entry once per index up to CB_GETCOUNT. The same kinds of helpers are being dropped from the list view, window and date picker tests in favour of shared ones. The window tests now import testing_support::WindowRect, and the date picker file stops defining its own Centre. So the combo box file should stop defining these too. TapCenter can take its point from the shared Centre. WindowRect and the local Commands can go, but I still need to confirm nothing else in this file calls them. I will fold Entry into Entries: size the vector from CB_GETCOUNT, give each slot a 64-character buffer, and trim each slot to the length CB_GETLBTEXT returns. Every index comes from the count, so the CB_ERR path that Entry guarded is not reached here.

The main test to rework is EntriesAndTheWindowTextFollowTheSelection. Today it is a run of separate statements, and they check unevenly. After CB_SETCURSEL to 1 it checks text and length but not the selection. After the CB_SETCURSEL to 0 that precedes the out-of-range case it checks nothing. It uses SetWindowTextW for the case-insensitive match but sends WM_SETTEXT for "Nowhere". I want a table where each row gives the message, its wParam, an optional text pointer, the expected result, the expected selection and the expected shown text. One loop then sends each message and checks all four things every time: the result, Selection, Text, and GetWindowTextLengthW against the shown text's length.

Putting both setting paths in one table means sending WM_SETTEXT directly. A match should return TRUE where SetWindowTextW returned nonzero, and "Nowhere" should return CB_ERR and leave the selection at 1. The out-of-range index 7 and the index of -1 must both clear the selection and the text, so those rows expect CB_ERR and an empty string. The comments about case-insensitive matching and out-of-range clearing move onto their rows.

The six-character GetWindowTextW truncation check depends on "South plc" being displayed. I will place it after the loop, where the final row leaves exactly that state, so it still expects 5 characters and "South". The last check, that the parent logged no notifications, stays where it is.

In the sorted and FindStringExact test I only collapse the Case struct onto one line. In the at-scale layout test, two EXPECTs sit inside if blocks on c.scroll_bar. I will make them unconditional by choosing the operands. When scroll_bar is negative, the right-edge check compares last->right with itself. When scroll_bar is not zero, the bottom-gap check compares 0 with 2. Both pass trivially in those cases, and every case now runs the same assertions. I will add a message saying that a list without a bar ends at its last entry.

What the tests should pin down is unchanged, apart from the steps that were unchecked before. The selection after each CB_SETCURSEL must be verified, including the step that selects "North Ltd". The window text length must be verified after the WM_SETTEXT rows. Everything must build against the shared helpers, so I need to confirm that Centre is reachable through the testing_support namespace.